When the system code page is a single-byte one such as Windows-1251, text going into XLS cells and shared strings is still decoded as UTF-8. Cyrillic text comes out as U+FFFD replacement characters instead of the real letters. Exported text must come out right whatever the system code page, and round trips from UTF-16 back to text must match it too.

Right now AppendUtf16 always calls AppendFromUtf8. That function treats any byte that starts no valid sequence as U+FFFD, so Windows-1251 bytes like "\xC3\xE0..." turn into replacement characters. FromUtf16Text always encodes to UTF-8 in the same way. The cause is that neither function consults the system code page. The codepage header probably already offers SystemCodePageIsUtf8, ToUtf16 and FromUtf16 for this.

I'll keep the hand-written UTF-8 decoder for the UTF-8 case, since it appends straight into the cell loop's buffer, and only send other code pages through ToUtf16 and FromUtf16. Routing everything through iconv would cost the hot path. A test should add a CP1251 string to the SST with the code page set, switch back to UTF-8, and check that it reads as "Гайка" and that the same text given in UTF-8 dedupes to the same index. It should also check that a stray byte in UTF-8 still yields U+FFFD without swallowing the next character.